The console front end cannot handle windows that plug-ins open, such as Ticker Lookup. Today such a window cannot be shown or worked in without a graphical interface. It should work in two ways. Someone at a terminal should be able to fill its fields and press its buttons. A command-line run should be able to drive it from options, so lookups can be taught and automated headless.

The UserInterface base is gaining a pure virtual ShowWindow(Window&, EventLoop&), so ConsoleUserInterface must implement it or it stops compiling. Like its other Ask methods, it splits on interactive_. In interactive mode I walk the non-output fields and prompt with each current value, where an empty line keeps it. Short choice lists get printed. I number the buttons, click the one picked, run the loop until Working() clears, and print the output fields. An empty choice or end of input closes the window. Without a terminal I throw NoAnswerError, as the other questions do.

For automation, I don't want a generic answer queue here. I key a WindowScript by caption, because the app's Ticker Lookup options must fill fields, click "Search and Save", wait, and then type markers whose effect shows only after the search. That is why the script has separate before and after field lists. Each script is used once and erased. An unknown field or button throws, so a typo fails loudly. Tests should pin down consume-once, the ordering of edits after the click, and the non-interactive throw.